The media player cannot report how long the open file plays, so callers such as the set-up preview have no way to show a length. Add a length query that gives the duration in the current time format, or -1 when it is not known.

Today GstMediaPlayer answers Position and seeks through setPosition, but MediaPlayer has no way to ask for the length of the open file. GstPlaybin already works out a length in milliseconds as an optional, and it keeps m_midiLengthMs for MIDI. I add a pure virtual Length to MediaPlayer and implement it in GstMediaPlayer by asking the playbin for lengthMs. It returns -1 when nothing is open or the length is not yet known. This matches the documented contract and avoids throwing the way requireOpen would. Other MediaPlayer implementations, such as the fake one in tests, need an override too. The fake gets a settable length field.

Alongside this, Open passes the whole m_config to GstPlaybin instead of only the audio sink. The config now probably carries a soundfont as well, because the playbin checks for one. So callers that brace-initialize GstPlayerConfig need a second member. A test should pin that Length is -1 before Open and after Close, and that it matches the file's duration once the file is opened.